Loading the COM runtime reports failure awkwardly today. Callers get an empty optional and must pass a separate out-pointer if they want to know which DLL load or function look-up failed. The load should return the runtime or the failure record together, so every caller gets the cause without extra plumbing.

Today LoadComRuntime returns std::optional<ComRuntime> and takes an optional std::optional<Failure>* out-parameter. Its failed lambda reads GetLastError and fills the pointer only when one was given. Most callers, such as TaskbarProgress, the desktop-watching main and the hardening check, pass nothing and lose the cause. StartThroughDesktopShell has to declare a failure variable up front just to get one. I am changing the signature to return Result<ComRuntime> holding either the runtime or the WindowsFailure, still made at the failing call, so the error is captured before the DLL is freed. Dropping the out-pointer entirely, rather than keeping it as a default argument next to the new return type, leaves a single way to learn the cause.

Every caller has to move from has_value(), operator bool, * and -> to HasValue() and value(). In StartThroughDesktopShell, failure() feeds Refused directly, and the local failure optional moves down next to DesktopShellApplication, which still uses it. TaskbarProgress moves value() into its stored runtime_. In this test only the accessor changes. It still checks that the load succeeds and that COINIT_MULTITHREADED returns S_OK after the launch, which shows no apartment was left open on the thread.